When a VST3 host changes the program of our plug-in, the instrument takes on the new program's values, but a host that keeps its own copy of the parameter values never learns them. Ardour 7 is one such host. It goes on holding the old program's values and later sends them back as if they were edits, which overwrites the program the user just chose. After any program change, whether it comes through processing or through the controller, the host should be told every parameter's new value once. Blocks after that should report nothing.

Today a program change reaches the instrument in two places. One is `applyChange`, when the program parameter arrives in a processed block. The other is `Controller::setParamNormalized`, which for the program parameter sets the program and reloads the views. It deliberately does not call back through the component handler, because that path makes Ardour loop in `restartComponent` and overwrite restored copies. So the new values go nowhere the host stores them, and a host with its own value cache keeps the old program's values.

The channel left open is the output parameter changes of `ProcessData`. I'll keep a relaxed atomic flag, `valuesToReport`, which `programChanged()` sets in both places a program change happens, and only when the program really differs from the current one. `reportValues` exchanges the flag back to false. If it was set and the host passed an output list, it adds one point at offset 0 for every parameter from 0 to `parameterCount()`, using the instrument's current value. The program parameter itself is left out.

`process` has two paths. One is the early return when there are no frames, no buffers, or the sample size isn't 32-bit; it applies the changes and reports nothing. The other is the normal render loop. Both need to call `reportValues` so that nothing is lost. A null output list means nothing is reported, and because the flag is exchanged only when there is a list, that report is held for a later block rather than skipped.

The test host needs to keep the output changes of the last block so the test can read them. The test should check three things. First, the first block after a program change reports all 84 parameters, each with one point at offset 0 that equals the instrument's value. Second, the next block reports nothing. Third, a further program change is reported again.